Every input and control method on the device object repeats the same steps by hand: return if the component is missing, call it, then tell every observer. About twenty copies of this make it easy for one method to drift from the rest. The code that runs an adb command nobody waits for is also written three times, and only the file-transfer copy handles a killed adb that reports twice. All of these should behave the same and live in one place. What users see must not change.

Right now each Device method such as mouseEvent, postGoBack, postCopy or setDeviceClipboard checks m_controller, returns early if there is none, calls the matching Controller method, and then runs forEachObserver with a lambda that calls the matching DeviceObserver method. pushFileRequest and installApkRequest do the same against m_fileHandler. The one rule these copies encode is easy to state: with no component (a device with no display), neither the component nor the observers hear anything. Each copy restates it by hand. The adb side has the same problem. showTouch builds an AdbProcess that deletes itself once a result other than ADB_STARTED arrives. Server::selfDeletingRunner does the same. FileHandler::newRunner adds a disconnect so that a crashed adb, which reports a run error and then its exit, answers only once. So the copies have already drifted.

For Device I want a private template that takes the component pointer, an "act" callable and a "tell" callable, and keeps the null check and ordering in one spot. I also want a thin layer on top for the common case that takes a Controller member pointer, a DeviceObserver member pointer and the arguments. I prefer member pointers to a macro because they keep type checking and still let the observer method have a different name from the controller one: postCopy maps to Controller::copy and postCut to Controller::cut. The parameter packs for the two member pointers are deduced apart from the call arguments, so implicit conversions still work. The arguments are passed on as lvalues, not forwarded, because both calls need them. That also keeps postTextInput's non-const QString& binding to the caller's string. If any of these Controller or DeviceObserver methods is overloaded, taking its address becomes ambiguous. That still needs a look before I rely on it.

setScreenPowerMode does not fit the member-pointer form. The controller takes a ControlMsg::ScreenPowerMode while observers get the bool. I compute the mode once and use the general form with two small lambdas. The file-handler methods use the general form too, since they pass getSerial() to the handler but not to observers. In every case I pass the raw pointer from the QPointer via data(), so a deleted component still counts as absent.

For adb I want one static factory on AdbProcess. It returns a parentless runner and takes an optional callback. It ignores ADB_STARTED. On the first final result it disconnects its own handler, schedules deleteLater, and then calls the callback. Because the disconnect is built in, showTouch and the Server tunnel teardown get the report-once behaviour that only FileHandler had. FileHandler::newRunner shrinks to a callback that emits fileHandlerResult if the QPointer to the handler is still alive. It emits FAR_SUCCESS_EXEC only for ADB_EXIT_OK and FAR_ERROR_EXEC otherwise, the same mapping as before. Server's private helper goes away, along with its declaration, and the AdbProcess header needs <functional>.

The Device header needs the two template declarations next to forEachObserver. Since both templates are only used inside Device's own source file, defining them there is enough.

Tests should pin down several things. With no controller, neither the controller nor any observer is called. With a controller, both are called with the same arguments, and the controller is called first. postCopy reaches Controller::copy and the observer's postCopy. setScreenPowerMode sends SCREEN_POWER_NORMAL or SCREEN_POWER_OFF to the controller but the bool to observers. For the runner, a started result does not trigger the callback, and a run error followed by an exit triggers it exactly once. FileHandler emits exactly once, and not at all after the handler has been destroyed.